When another program asks the running editor to go to a place with `--goto`, the editor acts on it at once, even in the middle of a menu command, an open dialog or a message box. The text can be replaced under a command that is still working on it. Today only the "save changes?" question is guarded against this. The place should wait until the command or dialog is over, and then the editor should go to the last place asked for.

The same file reached by another path should count as already shown, not be opened again. FIFOs, devices and folders should be refused rather than hanging the editor.

Today the window guards only one moment against a `--goto` place arriving: the unsaved-text question inside goToSource. That is what askingForPlace_ and laterPlace_ do. The service delivers places to the window through QMetaObject::invokeMethod, so they probably arrive through the event loop. Any modal dialog or message box runs a nested loop. A place can therefore be acted on while a handler is still half way through its work, for example in the middle of Save As or a search dialog. The flag pair cannot cover that, because it knows nothing about other dialogs or commands.

I want one hold that every command and every dialog takes part in. It should live in EditorContext, not in the window. All code reaches dialogs through context_.dialogs, so I can turn that reference into one to a wrapper that holds places while any dialog is shown, and no call site has to change. invoke(), which every handler goes through, takes a PlaceHold::Scope for the whole call. The main window registers the function that actually goes to a place, and clears it in its destructor, so a late place never reaches a dead window. Then askingForPlace_ and laterPlace_ go away. The question inside goToSource is itself a dialog, so a place that arrives while it is open waits and is gone to afterwards. That probably keeps the documented rule that later places replace the one the question is about, but I will check it. Declaration order in EditorContext matters here. places must come before heldDialogs, which must come before the dialogs reference, because members are initialised in that order and the wrapper needs the hold to exist already.

Edge cases for the hold: scopes nest, since a handler can open a dialog. The waiting place should therefore be released only when the outermost scope ends. If several places arrive, only the last one survives. Releasing runs goToSource, which may itself show a dialog and take a scope again. The hold has to tolerate that re-entry, and it has to let a place that arrives during that dialog wait too. With no go function set, for example before the main window exists or after it is gone, a place has to be dropped quietly.

Comparing by name is wrong for the same file reached through a symlink or a different relative path. A private showsFile should compare by identity. goToPlace takes the whole request. A new Reading::AsPlace lets a reload read a file opened this way the same way again, which goes through placeText. Before anything reaches the window, placeRefusal has to turn away anything that is not a regular file. A FIFO would block the open. Both main and GotoService::take should check it, and main should exit with status 1 and a message. A missing file is still passed on, so that opening it reports the error. main also no longer reports the caret line after going to a place.

In the same header I am adding the "Problems" tab. A BuildProblems pointer is created beside the console dock and only forward-declared here. markProblems, called from shown(), puts the last build's markers in the margin for whichever file is now shown.

Tests should cover the following. The service refuses a FIFO, /dev/zero and a folder, but passes on a missing file. A place sent while a handler runs, or while a dialog is shown, is not gone to until the handler or dialog ends. When several places wait, only the last is gone to. The same file under another path is not reopened and does not trigger the unsaved-text question.